When the host moves the main or second camera and then asks for the frustum corners before the next frame, the answer still reflects the old camera placement. The corners should follow where the host last aimed the camera, the way the renderer's box test already does.

GetCameraFrustum and GetSecondCameraFrustum copy out the camera's corners as they are. Those corners are probably refreshed only when the scene updates the camera. A LookAt between frames changes the camera's placement, but the corner data stays stale until the next update. The renderer's box test already answers from the latest aim. I want both frustum getters to refresh the camera's view before copying, by calling UpdateView on the node right there. This keeps the null-camera case returning nullptr. The alternative is to force a refresh inside LookAt and every other setter, but that spreads the fix across many entry points. Refreshing at the point of reading covers all of them. ICameraImplRC::IntersectBox has the same staleness, so it gets the same UpdateView call before IntersectAABB.

A test should aim the main camera at the origin from both sides of it with no frame in between. After each LookAt it should check that the camera's own box test gives the expected result. It should also check that every near corner lies ahead of the eye, toward the target, and less than one unit away from it.